When memory runs out in `Repository::flush()`'s catalog step, nothing covers what happens to snapshot-id lookups afterwards. A commit's catalog step that runs short of memory is already tested. It never answers an instant with a position that no longer held at that time. A flush that records the durable position can fail the same way, partway through noting or recording its entry, and it should keep the same promise. Either it succeeds, or it throws std::bad_alloc with the log synced. After that, a later instant is placed correctly or left unplaced, never at an older position, and a reopen agrees.

The existing sweep runs its work in child processes. Under `SyncPolicy::EveryN{1}`, every commit syncs and records its own catalog entry. The test arms a `FailingAllocations` from the k-th allocation, taking the moment the catalog step reads `clock_ms` once its lock is held. It disarms in `apply_hook`, right after the commit's step. Then it commits again at a later time and checks where an instant between the two lands. It accepts placed or not placed, rejects misplaced, and also checks a reopen. That covers the commit path only. `flush()` has its own catalog step: it notes the durable frame, records an entry at the clock, and writes the unwritten ones. Memory can run out there too.

The flush path needs the same guarantee. On bad_alloc, it should mark the catalog as unrecorded up to the durable lsn and rethrow. That way instants from the last good entry onward go unplaced rather than answered with a stale position. The header comment for `flush()` needs to say this as well. It should state that bad_alloc can escape with the log synced, and that when the durable lsn's entry did not join, the instants from its last entry on are not placed. The work in this file is to prove that behaviour with the same sweep.

I could copy the whole test body, but the child choreography, outcome codes, clock constants, pristine-directory setup and outcome tallies would all be duplicated. Instead I turn the body into a fixture member taking a small enum that says which step to starve, and keep two thin `TEST_F`s. The existing test name stays, so its history is intact.

For the flush variant, the policy must leave the commit's frame unsynced, so the flush is the step that records the position. `EveryN{1'000'000}` does that. In the child, the commit of node 3 runs unarmed, then I arm and call `flush()`. A bad_alloc from it is caught and tolerated, because the documented contract allows it. Since the flush has no apply hook after its step, I pull the disarm logic into a shared lambda and call it after the flush returns or throws. That lambda also serves as `apply_hook`. A flush that returns an error still exits as `kCommitFailed`.

Under the lazy policy, the second commit alone would not record its position. So the child flushes after committing node 4 before checking placement. The parent's setup also flushes after the first commit, so the pristine state holds a recorded position to compare against. Both additions are harmless under `EveryN{1}`.

The test must still pin the same outcomes. Across k, some runs must have no position placed, some must have it placed, none misplaced, and the sweep must end with a run where no allocation failed. It should run both at lsn 2 and at lsn 10,000,001, whose snapshot id is too long for a short string, since string allocation is one of the failure points.